On a local disk, the folder walk sleeps and is woken once for every folder it waits on. Each wakeup costs more than reading a small folder, especially on a virtual machine. The walk should wake less often and find several folders read when it resumes.

Today a reader thread, after reading a folder, notifies `folderRead` when the folder is exactly `s.awaited`, when `holdReadAhead` is set, or when the walk has changed. So the walk wakes for the one folder it asked for, takes it, asks for the next one and probably sleeps again. On a local disk that is one wakeup per folder. I want it to wake once for a batch instead. Enumerate can set a batch size when it starts waiting: a count for local readers (`walkReaders` at most `kLocalReaders`) and zero otherwise, so the network case keeps waking per folder. Readers count folders read while something is awaited. A check under the mutex, `AwaitedReady`, then decides whether to wake the walk.

The edge cases decide the rule. If the awaited folder is still Announced or Reading, the walk must not wake. If the read-ahead has given it up (Taken), the walk must wake at once and read it itself. Otherwise it wakes when the batch count is reached. A reader about to sleep with nothing it may read must also wake the walk, or the walk could hang waiting for a batch that never fills. So the idle loop checks with `readerIdle` true before waiting on `workToDo`. Tests should cover three things: a walk over fewer folders than a batch still finishes, a given-up folder wakes the walk at once, and quitting or abandonment still shuts down cleanly.